When the pool manager is cleared or stopped, pools it created can outlive it, because outstanding connections keep their pool alive until they come back. A connection returned after that point still reaches a pool that holds a raw pointer to a manager that may be gone, and anything that reads the pool's manager can touch freed memory. The manager also gets no chance to inspect a connection as it is returned. Returns should pass through the manager while it still owns the pool, and once it lets a pool go, later returns should only free connections and never reach the manager.

Today `PutConnection` only forwards to `InternalPutConnection`, and the pool keeps `manager_` as a protected raw pointer that anyone can read through the public `Manager()`. Nothing tells the pool when the manager lets it go. So a late return, or a subclass or caller that reaches the manager through `Manager()`, can use a pointer that is no longer valid. A second hazard is that giving the connection back may drop the pool's last other owner while `InternalPutConnection` is still running.

I'll make `manager_` private and guard it with a `plat::CriticalSection`, and drop `Manager()` so the pointer cannot leak out. `PutConnection` first pins the pool with `shared_from_this()`. Then, under the lock and only if a manager is still set, it lets `manager_->InternalCheckConnection` look at the connection and possibly replace it. Finally it calls `InternalPutConnection` outside the lock. `Detach()` takes the same lock to clear `manager_` and set an atomic `detached_`, which `IsDetached()` reads, so it waits for any return the manager is still handling. A flag alone would not be enough, because a return could pass the check just before the manager goes away. I'm also documenting that the manager may be null.

Several things still need a look. Every caller of `Manager()` has to change. The manager must call `Detach()` when it clears or stops. `InternalCheckConnection` has to be reachable from the pool. The manager must not hold a lock of its own that `InternalCheckConnection` also takes when it calls `Detach()`, or the two will deadlock. `shared_from_this()` throws if the pool is not owned by a `shared_ptr`. Tests should pin down four things: a return after `Detach()` never calls the manager; `Detach()` blocks while a check is running; a pool whose last owner is the returning connection survives `InternalPutConnection`; and a null manager works.